When a fit is given its predictors column by column (n, p, and a tuple of per-column rows and values arrays), every column is converted and checked twice. It is done once when the predictors are converted, and again inside fit just to collect the arrays it reads in place. That doubles the per-column overhead on wide inputs and keeps two copies of the same conversion logic that could drift apart. Each column should be converted once, and fit should reuse what that first pass already found.

Right now convert_columns walks the tuple of columns, calls convert_column for each one, and fills csc.columns. The two array pointers it gets back go into a local PyObject* arrays[2] that is overwritten each time and then dropped. Later, in fit's by_column branch, the code fetches the tuple again with PyTuple_GetItem on s[0]. It calls convert_column once more per column into a throwaway ColumnEntries, and copies each pair of pointers into the ColumnsGuard's vector. That vector is what ColumnsGuard::unchanged watches while the fit runs unlocked. The second pass exists only to recover pointers the first pass threw away.

I'll keep those pointers on Predictors instead, as a vector of 2·p entries that starts as nullptr. convert_column writes directly into slots 2j and 2j+1, and fit moves the vector into the guard. I prefer this to re-deriving the pointers in fit, because the conversion and its checks then happen in one place. The comment "nullptr: none" covers columns with no rows or values array, and the vector keeps the same nullptr start the guard's vector had before. Probably convert_column leaves a slot untouched when there is nothing to record, but I need to confirm that.

If a column fails partway, convert_columns still returns false as before, and the vector is left partly filled but unused. The pointers are borrowed, so they stay valid only while the argument tuple holds them, which is still the case during fit. A test should fit by-column input on several columns and check the results match the dense input. It should also confirm that changing a column's array during the fit is still detected.